Marking every record whose index key lies in a given range costs more than it should. Each leaf is copied into a freshly allocated page before it is read. The range should be collected by reading each leaf of the range once, where it lies. The result must be unchanged: bitmap cleared, then every record with a key from start to end inclusive marked.

Today `MarkKeyRangeRecords` allocates a page with `table_->NewPage(NaturalOrder)` and has `tree_->LowerBound` place the start key in that copy. It then hands off to `MarkLeafRangeRecords`, which probably moves along the sibling chain by copying each next leaf. It can also report `changed`, which is turned into `TTableChanged`. For a wide range, that copying is the bulk of the work. I want one descent and then a walk that lets a visitor see each pinned leaf in place and decide whether to go on. So I'm adding `WalkLeaves` to the index tree. The filter key-list building can use the same walk, which is better than writing a second copy-free stepping routine. Whether `MarkLeafRangeRecords` still has other callers needs a look.

The visitor sets the bit of each entry's record pointer until a key compares above `endKey`, which makes the end inclusive. When the first leaf's entry is already past its last key, the loop does nothing and the walk moves on. The early return for `startKey` above `endKey` stays, and so does the empty-tree case, where the root is 0. A chain longer than the index page count should raise rather than loop forever. Tests should pin a range spanning several leaves, an end key equal to the last key of a leaf, a start beyond every key, and start equal to end.